Opening a configuration file takes every stored value over unchecked. A damaged or hand-edited file can put NaN into the time offset, an offset far beyond anything the calendar can compute, a latitude of 500, a map style of 7 or an animation step no dialog allows. The program then runs with settings it can never produce itself and its computations cannot handle. Such a file should be refused as corrupt, exactly like one with an unreadable record, and the current settings should stay untouched. A huge file, or something that is not a file, should not be read in full either.

Today ReadConfigurationFile loads the file named by ConfigOpenPath, takes records 1 to 21 into the settings and sets the caption. The header states the policy outright: values are stored and read as they are and no range is checked, on the grounds that the dialogs keep them in range and start-up and File > Open test the zone. That argument only holds for files this program wrote. Any file that gets past the record layout checks (kValueMissing, kTextTooLong) lands in SharedState bit for bit, whatever it holds. Load also reads the whole file, even though only the first 21 records of 48 bytes matter.

The fix I want is one rule for what a configuration file may hold: a value no dialog can produce and the computations cannot carry makes the file corrupt. A read that finds one fails with a new kValueInvalid and takes nothing over, the same all-or-nothing behaviour the reader already has for other failures. I prefer refusing over clamping. Clamping would quietly change what the user sees with no hint that the file was bad, and nothing sensible can be clamped from NaN. I put the rule in its own function, FindImpossibleSetting, which returns the number of the first record that breaks it. Tests can then pin each case to its record, and other callers can probably reuse it later.

The bounds have to match what the program itself accepts, so the file's rule never refuses something the program produced. The offset uses kMaxTimeOffsetDays from core/Calendar.h, not the years -4000..+4000: an offset beyond those years is allowed because the clock's year limit already deals with it. The zone only has to be finite, since whether it is a zone of the table stays the caller's test. Daylight saving and map style must be 0 or 1. The animation steps must fall within the ranges the animation settings dialog accepts (years -100..100, days -365..365, hours -24..24), so the implementation should take those limits from the animation settings code rather than copy the numbers. Latitude must be within -90..90 and longitude within -180..180. Flags may hold any value, because only -1 counts as set. The location name is not looked at beyond the reader's length limit. In the source file I plan to attach a Range to each entry of the record table, so one table drives both reading and checking. NaN fails every comparison and so falls outside every range, and infinities lie outside kFinite.

For the read size I add kConfigFileBytes, 21 times kRecordLength, and pass it as the new maxBytes to RecordFile::Load. A file that ends right after record 21's value (962 bytes) is still read as before, and kValueMissing still catches shorter ones. Load now reports a pipe or a device as kCannotOpen, so opening one no longer blocks or reads without end.

Other things need updating with this: the header comment, the failure list of ReadConfigurationFile, and the new enum value in the record-file header. The write documentation should name ReplaceFileContent and say that kCannotWrite also covers a file whose protection forbids writing, to match the reworded enum comment. The include of Calendar.h and optional come with the declaration.

Tests should pin down three things. First, a state full of unusual but legal values passes the rule. Second, for a table of damaged settings, each one is reported at its exact record number, and reading a file written with it fails as a whole and leaves the settings as they were. Third, while I am at it, every one of the 21 default records should match hand-computed little-endian bytes, not just three of them.